The make_art tool can print a contact sheet of one art folder, close-ups of chosen sets, and a mock board. It has no way to see all the level backgrounds together the way they look behind empty cells in different level colours. I want a single PNG showing every background set under several level colours, so the 2004 backgrounds can be reviewed and compared at a glance. It should be reachable as `make_art --backgrounds GAMEDIR OUT.png`.

Today main dispatches on argv: the plain GAMEDIR form, --list, --sheet with five arguments, --closeup, and --board. Anything else falls through to usage(). Each image mode builds a QImage in the art namespace and passes it to savePng along with the output path. The new mode fits that pattern. It takes exactly two operands, a game directory and an output file, so I match on argc == 4 and a first argument of "--backgrounds". I convert the paths with fromLocal8Bit, as --sheet does. Unlike --sheet there is no folder argument, because the sheet always uses the 2004 empty-cell art over cellBackground. Putting in a folder choice would suggest a 1994 variant that the rendering does not offer.

Alongside this I add art::backgroundSheet and its declaration in the header. It lays out fixed background sets as rows and four level colours as columns, and when the empty set fails to load it falls back to the bare background. The usage text and the header comment both need the new line so that the help stays complete. I place the check before --sheet. The argc values differ, so the order does not matter. A test should pin down that four arguments with --backgrounds write a PNG, and that a wrong argument count still reaches usage and returns 2.